When a help command tries to open a web page and no browser can be started, the application gives no sign at all, so the user is left puzzled. It should warn them and show the page's address so they can open it themselves.

Today OpenWebPage hands the URL to m_urlOpener, which returns nothing. The default opener calls QDesktopServices::openUrl and drops its result, so a failed launch is silent. To fix this, the opener's type becomes std::function<bool(const QUrl&)>, the default returns what openUrl reports, and OpenWebPage warns through the main frame with the address when the opener returns false. I keep the injectable opener rather than calling QDesktopServices directly from OpenWebPage, because the opener is what lets tests avoid launching a real browser.

In the test fixture, the opener lambda passed to SetUrlOpener has to return a bool now. It should still record every URL into m_openedUrls and return a fixture field, m_browserStarts, which defaults to true so existing tests keep passing. A new test can set the field to false and check two things: that the URL was still offered to the opener, and that the user saw a warning containing the URL's text. That warning check probably needs a look at how the fixture's fake prompts or main frame capture warnings.